Converting a text file to a TI-86 program passes over the row data more often than it needs to. Rows are stored with a placeholder end mark that a later step rewrites into the line separator, and CR LF pairs are compacted in every input block. The output should stay byte-for-byte the same.

Right now `read_rows` ends each kept row in `table.text` with a zero byte. That works because a zero byte ends a row's data text, so no row can contain one. `write_program` then appends all but the last byte and runs `std::replace` over that range to turn the zeros into `line_separator`, which is a second pass. Separately, `line_source::fill` removes each CR before an LF by moving the block down with `memmove`. I'll have `read_rows` take the row end byte from its caller. `convert` will pass `ti86::line_separator`, and `write_program` can append the text directly. The size stays L + S. I'll state the new requirement in the header comments.

For `line_source`, `fill` will only cut at Ctrl-Z and hold back a final CR. `read_line` will treat CR LF as the line end itself, including a CR that is the last byte the limit allows. `buffered`/`consume` let `read_rows` scan lines in place, which probably means reworking its loop. Tests should pin identical output for CR LF, lone CR, mid-line zero bytes, empty rows, a CR at a block boundary and an empty table.